In the lossless round-trip test, the strings holding sox command-line options are named `rawSpec` and `readSpec`. "Spec" is vague and reads like a file or format specification, not a run of option flags. The test should read clearly and keep the same behaviour: make a file with sox, open and save it, and check that sox reads every sample back unchanged.

In `OpenAndSaveKeepEverySample`, `rawSpec` holds the sox options that describe headerless input: "-t raw", the codec, "-c" with the channel count, and "-r 22050". `readSpec` picks either those same raw options, when the type is "raw", or just "-t <type>" for the read-back step. Both are pasted into `RunTool` command lines before a file path. Each is a fragment of command-line options, so I'm renaming them `rawOptions` and `readOptions` to say that directly. The simpler path is to leave the names alone, but "spec" invites a reader to look for a structured object.

The longer name pushes the `ASSERT_TRUE(RunTool("sox -D " + ...))` line that makes the file past the line width, so I'm wrapping it with the call on its own line. The read-back `ASSERT_TRUE` in the loop stays on one line. The command strings, including the trailing spaces that separate arguments, must stay byte-for-byte the same. The `headerless` choice and the size and content checks must also stay as they are. No new test is needed. The existing parameterised cases running as before is the check that nothing changed.